On a screen scaled to 150 %, the on-screen QR codes come out blurry. Module edges land between device pixels and get smeared into grey, which makes the codes harder for a camera to read. Codes should stay crisp black and white at any display scale, including fractional ones. The test should catch grey smearing directly instead of assuming integer pixel alignment.

The current test takes the device pixel ratio from the grabbed window image. It then checks that the code item's top-left corner, scaled by that ratio, falls on a whole pixel. That is a proxy for sharpness, and it is weak in two ways. The grab does not always carry its ratio, so the corner check can compare logical coordinates by mistake. And at a fractional scale such as 150 % the corner may land on a whole pixel while interior module edges still fall between pixels. On the view itself, antialiasing and mipmapping are already off, but sampling is still smooth, so scaled modules get interpolated into grey. Turning smooth off on QrCodeView gives nearest sampling, so each edge snaps to a pixel.

In the test I compute the ratio as the grab's width over the window's logical width. I copy the code's own scene rect in device pixels, shrunk by one pixel on each side so the boundary row does not count, and convert it to Grayscale8. Then I count pixels whose value is strictly between 8 and 247, and require zero. The decode check against the item's code stays as a final guard.